Saving tags can write into the wrong file. If the bridge's components last read one file and a save is asked for a different path, the hub's fields end up in the file that was read. A save for a file that was not read first should write nothing and report why.

Today TTagEditor::ComponentsHold switches on the path's format and checks whether that format's component (both sondrel and sondrel2 for MP3, Ogg, WMATag, APE, mp4Tag, MPCTag) was last read from the path. Paths with no format give true. TagBridge::Save never asks this. The components write into whatever file they last read, so a save meant for another path lands in the wrong file. I plan to move the check into TagBridge as Holds and have ComponentsHold call bridge_->Holds(path). Save then guards itself and every caller is covered, so the editor doesn't have to remember the check.

Save keeps returning an empty outcome early for TagFormat::None, before it checks Holds. When Holds fails, Save returns a failed outcome with a message naming the path, and it does this before WritableWhileSaving touches the file. Other callers of Save still need a look, since any that never read the file first will now fail. The test reads one MP3, edits the title, and saves to a second MP3. It expects ok to be false, a non-empty error, and both files' bytes unchanged.